The compute routine that runs the 2x2 Fisher test over NumPy count arrays has two shortcomings. When the Python side wants to keep its own copy of the four count arrays alongside the results, it has to copy them in a separate, single-threaded pass, when the worker threads already stream through that memory. Also, the threaded path splits the work into one fixed slice per thread, so on a busy machine one stalled thread holds up the whole call. I want an optional way to get the copies from the same parallel pass, and work that balances across threads, with existing callers unaffected.

Today `Compute` checks that a, b, c and d have the same size, allocates one output array per requested field, and releases the GIL. With one thread it calls `run(0, n, &error)`. Otherwise it splits the range statically: thread t gets `n * t / threads` to `n * (t + 1) / threads` and writes its own slot in `status`. After the join, the first nonzero status in thread order becomes the error, and the output arrays are returned in a list.

The static split is the weak point under load. Every thread gets exactly one slice, so if the OS deschedules one of them, the others finish and sit idle while the call waits on the slow one. I'll switch to blocks handed out on demand: a shared `std::atomic<py::ssize_t> next` and a `kBlock` of 4096 elements. Each thread loops, claiming `from = next.fetch_add(kBlock)` until `from` reaches `n` or its own status goes nonzero, and calls `run(from, min(n, from + kBlock), s)`. 4096 is small enough to spread the tail evenly and large enough that the atomic costs nothing next to the per-element test. I considered keeping the static split and just adding more slices than threads, but fixed slices still can't react to which thread is slow.

For the copies, the obvious alternative is to let the Python wrapper call `np.copy` on each input. That is a separate serial pass over all four arrays, and it probably holds the GIL. The worker threads already read exactly those elements, so I'll add a `snapshot` argument. When it's set, I allocate four uint64 arrays of length n while still holding the GIL. Inside `run`, each block is `memcpy`'d from the four inputs into the copies before that block is tested, so the same thread touches that memory twice while it's hot. The copies come after the result fields in the returned list. The argument defaults to false in the binding, so existing calls keep their current behaviour and return value.

There are edge cases. With n of zero the copy arrays are empty and the block loop exits at once. If n is not a multiple of 4096, the last block is clipped by `std::min`. `fetch_add` overshoots past n by at most one block per thread, which can't overflow at any realistic size. On the single-thread path `run(0, n, ...)` copies everything in one go, which is fine. If an element fails, that thread stops claiming blocks, but the others keep going until their own status trips or the range runs out. That is wasted work but not wrong, since we throw anyway. One real difference is that status slots no longer line up with index order. So when elements fail with different codes, the reported message may not come from the lowest failing index, and it can vary between runs. I need to check whether any caller or test depends on that.

The Python wrapper still needs a look. It has to pass the new argument when it wants the copies and split the returned list: the field arrays first, then four count arrays. It probably also needs to reshape the copies the same way it reshapes the fields, since both come back flat.

Tests should check that the copies equal the inputs element for element, are uint64, and have length n. Results should be identical across worker counts for sizes below 4096, exactly 4096, just above it, not a multiple of it, and zero. With the flag left off, the list length must be unchanged. An invalid element must still raise, with workers set to one and to many.